Loading a gradient with many knots is slow, and so is rendering with it. Every knot insertion re-sorts all knots, so inserting n knots one by one costs n sorts. Each colour lookup also scans the knots linearly. A gradient with thousands of knots, whether pasted in or generated, makes loading and per-pixel shading crawl. Loading and lookups should stay fast even for large gradients. There should also be a documented upper limit on how many knots a gradient holds, and inserting past it should fail in a way the caller can detect.

Right now every InsertKnot and SetKnot calls SortKnots. That copies knots_ into sorted_ and stable-sorts the copy, so building a gradient knot by knot is quadratic-ish. GetColorAt then walks sorted_ pair by pair until it finds the span around p. For large knot counts both costs show up.

I'll make sorted_ a lazily rebuilt cache. It becomes mutable with a sortedValid_ flag. InsertKnot and SetKnot only clear the flag, and a const Sorted() accessor re-sorts on first use. Keeping the stable_sort matters, because knots at equal positions must keep insertion order to form a step. FlushKnots leaves an empty, valid cache. The lookup becomes a std::upper_bound for the first knot strictly beyond p. That preserves the old semantics: p at or below the first knot gives the first colour, nothing beyond p gives the last colour, and otherwise the span runs from the previous knot to that one. A zero span still yields t = 1.

Lazy sorting in a const method is risky if several render threads hit the first lookup at once. So PrepareRenderData calls Sorted() up front, and the cache is valid before rendering starts. I'll cap the knot count so memory and sort cost stay bounded. InsertKnot returns -1 at the cap, and the header comment documents this.

The tests should cover three things. Inserting up to the cap out of order returns sequential indices, and one more insert returns -1. Lookups interpolate correctly across many knots. The whole load-and-lookup run finishes within a loose time bound.